When a frame is redrawn with transparency, the free pixels (those the previous frame already shows correctly) are drawn one by one: transparent, or their own colour wherever the table still holds it. Colouring pixel by pixel breaks the compressor's strings. The encoder's greedy pass is run from two such starting drawings, which costs two passes per frame, and neither starting drawing is kept as a candidate even when it is smaller than what the greedy pass produces. I want the transparent alternative to come out smaller, and I want each frame to need only one encoder pass.

Today `TransparentAlternatives` takes each frame's `TTransparentRedraw`, where every free pixel's `Exact` is the transparent index. It runs `encoder.Choose` from that drawing. It then sets, through `plain`, a reference to those same pixels, each free pixel whose `Wanted` is not `Ground` and appears in `redraw.Colours` to that colour's index, and runs `Choose` a second time. Whichever of the two results has the smaller `EncodedSize` is kept. So there are two greedy passes per frame, and the only candidates are greedy outputs.

The weak point is the second starting drawing. Colouring free pixels one at a time means that a stretch of free pixels with mixed wanted colours turns into a patchwork of indices. That costs the compressor many strings, whereas a single transparent index would cost one. The all-transparent start has the opposite problem: it gives up colours that could have continued the run of shown pixels beside it. Also, the greedy pass does not always shrink its input, so comparing only greedy outputs can throw away a better drawing.

My plan is to build one starting drawing from runs. I walk `redraw.Pixels` in the order the compressor reads them. Fixed pixels keep their `Exact`. For each maximal run of free pixels, I draw the whole run in one colour if every pixel in it wants that same colour, that colour is not `Ground`, and the table holds it. Otherwise the whole run is transparent. Either way the run costs the compressor roughly one string, and a coloured run can merge with its neighbours. I write this into `Pixels[i].Exact` and call `Choose` once. I then compare the run drawing itself against the greedy result and keep the run drawing when it is no larger (`<=`). On a tie this avoids taking greedy changes that buy nothing. It replaces the second `Choose` pass instead of adding a third.

Overwriting `Exact` with colour indices changes what the encoder is handed. I still need to check that `Choose` treats `Exact` only as the starting value and identifies free pixels some other way, not by `Exact == Transparent`. If it relies on that equality, the run colouring would pin those pixels. The comment on `TTransparentRedraw::Pixels` should state that a free pixel's `Exact` is the transparent index as prepared. The comment on `TransparentAlternatives` should stop describing the per-pixel choice. I should also confirm that `Pixels` is really in compressor order, which matters for interlaced frames, since runs only pay off in that order.

Edge cases. A run whose first pixel wants `Ground` is transparent. So is a run of one colour absent from `redraw.Colours`, which should not happen for shown colours but is handled. A run that ends at the last pixel must be closed by the inner loop's bound. The index is cast to `uint8_t`, which relies on the table having at most 256 entries; `Colours` is a GIF table, so that holds. `std::find` takes the first matching entry, which is fine if the entries the frame must not show match nothing, as the struct says. An empty pixel vector yields an empty drawing.

A test should build a small redraw covering several cases. A uniform free run of a shown colour must come out in that colour. A mixed run must be transparent. A `Ground` run must be transparent. Fixed pixels must be unchanged. A run whose colour is missing from the table must be transparent. Separately, the chosen alternative's `EncodedSize` should never exceed that of the run drawing. A regression test should also check that the resulting image still decodes to the wanted pixels.